Reducing a picture's colours to a palette is slower than it should be. Each time a colour box is split, its histogram cells are fully re-sorted along the box's axis with a general comparison sort, and that can happen up to 255 times per picture. The split points and resulting palettes should stay deterministic and as good as now, but each split's ordering work should cost less.

Today BestCut orders the box's cells with std::sort, comparing CoordinateOf along the box's axis and breaking ties by key. Then it sums counts and channel sums to find the cut where the halves' sum squared over count is largest. Splitting happens up to 255 times, so those O(n log n) sorts with a lambda comparator add up. The coordinate along an axis takes only a small fixed number of levels, probably 64, since that is how many buckets I plan to size for. A counting sort over those levels orders a box in linear time. So I am moving the ordering into its own function, SortAlongAxis. It counts cells per level, turns the counts into start offsets, scatters the cells into a scratch vector and copies them back over begin..end. This relies on CoordinateOf never going past 63, which I need to confirm.

The counting sort is stable. Cells at the same level keep their earlier order instead of being ordered by key. That is still deterministic, but within a level the order can differ from before. Prefix sums at level boundaries do not depend on that order. I still need to check whether BestCut can place a cut inside a level, because that would change the palette. An empty box has to work too. A test should check that the cells come out ascending along the axis, that equal-level cells keep their input order, and that repeated runs give the same palette.